The TCP server listens with a backlog of only 5. When many clients connect at once, such as a store's lanes starting together, some connection attempts are dropped and retried seconds later. The server should accept the largest backlog the system allows. Separately, the IP-literal check is duplicated in two TLS files and should live in one shared place.

Today CTcpServer::Listen passes a hard-coded backlog of 5 to OpenListeningSocket. A burst of simultaneous connects overflows that queue, so clients have to wait for their own retry. The socket layer is the place that knows the platform limit, so I'm exposing SOMAXCONN from it as an extern const int declared in the socket header. That keeps the server code free of system headers. The kernel may still cap the value lower, which is fine, and the header comment says so. The server comment should name the new constant instead of 5.

The TLS client context and the certificate check each carry an identical IsIpLiteral built on inet_pton with a 16-byte buffer. I'm moving a single copy into the socket layer, sizing the buffer with sizeof(in6_addr) rather than 16, and pointing both callers at it. They can then drop their arpa/inet.h includes. The tests should check that IPv4 and IPv6 literals return true and that host names and empty strings return false. The listen test should confirm that a port-0 listen still succeeds.